The preferences and sync windows find their controller through a global "current" lookup. When no controller is registered, the preferences window silently fails to open. The windows should be built for the controller that asks for them, so that tests and callers state explicitly which main window owns them.

Today WinPrefs::instance() returns the open window if there is one. Otherwise it asks PreferencesController::current() and returns null when that lookup finds nothing. WinSync::instance() takes no argument either, and its private constructor takes a QWidget parent. So both windows depend on hidden global state. In the damaged-reads test, both lambdas capture nothing of the fixture and rely on whatever controller happens to be current. I will make each instance() take the controller by reference: PreferencesController& for WinPrefs, SyncController& for WinSync. WinSync will keep m_main and be constructed from it. The null path for a missing controller disappears. An existing open WinPrefs is still returned as is.

Callers now need a controller at hand. PreferencesController's Sub* methods pass *this, SyncController::openPartner passes *this, and tests pass main->preferences(), main->sync() or m.preferences(). The lambdas therefore capture this. The sync test fixture stops owning a TestWindow and opens for a given SyncController instead. Tests should pin down that the window opens against the controller they pass in.